The house table shows each zone's heating and cooling loads and its share of its page's airflow. It says nothing about how the whole system's airflow, as entered in House Air and People, splits among the zones. A designer who sizes ducts needs each zone's part of the system CFM, worked out separately by heating load and by cooling load. They also need the house row to show the system figure. The house row's floor area and per-area loads should come from the design load over the conditioned floor area, so that they agree with the new design panel.

Today `HouseTableModel::setSummary` takes only a `HouseSummary`, and `cell` fills every column from it. For a zone row, the airflow columns show only `coolingAirShare` and its heating counterpart, which are shares of the zone's page airflow. For the house row, floor area comes from `m_summary.floorArea`, and the per-area columns come from `heatingPerFloorArea` and `coolingPerFloorArea`. None of this knows about the house design: the outdoor air, people, and the system airflow that the House Air and People dialog collects. So the table cannot show system CFM per zone, and its house totals may drift from what the design panel reports.

I am giving the model a second input, a `HouseDesign`, passed alongside the summary into `setSummary` and kept in `m_design`. It is a value copy taken together with the summary, so the two always describe the same recalculation. I add two columns, "Heating system CFM" and "Cooling system CFM", at the end of `kHeadings`, so that the existing column indices stay put. In a zone row, these columns read `m_design.heatingAirflow` and `m_design.coolingAirflow`, indexed by `row.index`. I am trusting that the design's vectors are indexed the same way as the zones the rows refer to; this needs checking where the design is built. In the house row, both columns show `systemAirflowFigure(m_design.house)`. When that figure is empty, the cell stays blank rather than showing the no-value dash, because a house with no entered system airflow has nothing to split.

I am also moving the house row's floor area and per-area cells over to `m_design.load`: `floorAreaFigure`, `zonesHeatingPerFloorArea` and `zonesCoolingPerFloorArea`. The design panel shows those same figures, so the two views now agree. The house heating and cooling loads still come from the summary. The airflow cells are formatted with zero decimals and thousands grouping, through a small `shownAirflow` helper that uses `figureText` with `kNoValueText`. I could have computed the shares inside the model from the zone loads, but the design code already owns that arithmetic. Repeating it here would risk a second, slightly different rule.

Other code has to change with this. `HouseView` passes the design through and sizes the new columns. It asks the model `hasSystemAirflow()`, which I need to add, to decide whether to hide the columns. Its `sizeHint` skips hidden columns. A `HouseDesign{}` default covers the empty start.

Tests should pin down several things. A zone row shows its airflow cells rounded and grouped. The house row's system cells are blank when no system airflow is entered and show the figure when it is. The house floor-area and per-area cells follow the design load rather than the summary. When the rows stay the same, the update still emits an in-place `dataChanged` that reaches the new last column. I also need to check the edge case of a design whose airflow vectors are shorter than the zone list. If that can happen, the indexing must be guarded.